The trace log cannot be written when its path holds characters outside the system's ANSI code page, as happens on Windows with non-English user or folder names. The trace file should open correctly for any UTF-8 path, consistent with how the program treats paths elsewhere.

TraceLog::Start truncates the trace file with std::fopen(path.c_str(), "w") when tracing is enabled. WriteV reopens it in append mode for every line. Paths in this program are UTF-8 text, but on Windows fopen reads the narrow string in the ANSI code page. A path with other letters then names the wrong file or none at all. Tracing stays on and every line fails quietly, which is exactly what the comment in Start describes.

The project is adding a platform::OpenFile helper in platform/FilePaths.h that takes a UTF-8 path and a mode. I'll switch both fopen calls to it and leave the File/FileCloser ownership and the early return on a null handle alone. I won't convert to std::filesystem::path here, since the surrounding code is built around FILE*. The log reader, the report checks, language file loading and the temp-file cleanup move to the same helpers alongside this. A test should trace into a folder with a non-ANSI name and check that the lines arrive.